On Windows the folder list gives its current folder with forward slashes ("C:/Backup"), and the root entry in the tree shows as "C:/". Users expect "C:\Backup". Also, a path compared as text with one built by the filesystem library may then fail to match the same folder. The folder list should report and show folders with the system's separators.

Right now FolderList::Path() returns path_ as Qt stores it, with forward slashes. Refresh() names a root entry with the raw folder string, so on Windows the top item reads "C:/". Non-root entries take QFileInfo::fileName(), which has no separators, so they are fine. I keep path_ in Qt's form inside the class, because AncestorsAndSelf, SetPath and QDir all work well with slashes. I convert only where a path goes out: Path() moves out of the header into a definition that applies QDir::toNativeSeparators, and the root name gets the same conversion. On Linux this changes nothing.

Callers that compare Path() as text need the same form. Tests should build expected values as cleanPath followed by toNativeSeparators, and the root entry should match the native root, not a literal "/". ToPath on Windows should also convert separators, so that a filesystem path made from a Qt string spells the folder the same way.